The four-corner software draw renders a textured quad as two separate triangle rasterizations, so an upright rectangle split along its diagonal gets walked twice and its diagonal pixels are drawn twice. The draw needs to be faster while leaving the output pixels unchanged, so that it comes closer to the blitter drawing the same rectangle.

Today DrawMemImgGraphQuad calls RasterizeMemImgTriangle twice, once per half of the quad, and the benchmark does the same with RasterizeMemImgTriangleWith. Each call sets up and walks its triangle on its own. For the common case, a flat-topped and a flat-bottomed triangle that share one texture mapping and together cover an upright rectangle, that means two walks over the same rows. I want a single entry point that takes both triangles. It should merge the walk row by row when the pair qualifies and otherwise produce exactly what two triangle calls produce.

This thin wrapper mirrors RasterizeMemImgTriangle by forwarding to RasterizeMemImgQuadWith with CurrentBlitParams(). It passes flatColour as 0, since the quad always has a source. I am not trying to detect the quad shape at the caller, because the rasterizer already holds the setup it needs to decide. The header declaration, the call in DrawMemImgGraphQuad and the benchmark change along with it. A test should pin down that the quad call matches two triangle calls pixel for pixel. That includes pixels on the diagonal that blend modes touch twice, clipped rectangles, and pairs that do not qualify, such as ones with mismatched texture bases.